When Linux holds the board thread off and it comes back to several due ticks, the kernel takes them all in one go. A 1 ms task, such as a gate's poll, then gets one pass for several ticks, and the task it makes ready (the router) is late for all of them. On the board, the CPU idles between ticks, so each tick's work finishes before the next tick. The replay should keep that order, in both real and virtual time. It should still catch up under steady load, and board time should slip no more than it does today.

Today TakeTicks loops while the board clock is past nextTickNs. Ticks without work are skipped in a batch, bounded by TicksToWork(), and each remaining tick goes through Tick() back to back inside the same interrupt. No task runs until the loop ends. If a 1 ms task sleeps for one tick, the first replayed tick wakes it, and the later ticks find it still ready but not yet run. It gets one pass where the board would have given it one per tick, and whatever it posts to a lower task is handled once, late. The tick is right, but the work between ticks is lost.

I want the replay to wait between ticks. After a tick, if more ticks are due and some task is ready, I record the board time in a new field, replayHeldAt. On the next entry the loop checks whether it is still held. It stays held while the CPU is busy, meaning the current task's priority is above zero or HighestReady() is above zero. A held replay is released at the first of three points:
- the CPU goes idle;
- kReplayPaceNs (a fifth of a tick) of board time has passed;
- the oldest due tick has been due for kReplayNs.
The pace cap lets a replay under steady work still catch up quickly. The kReplayNs bound keeps the replay within the existing window, so the slip accounting should not change.

I could instead have the poll task, or every sleeping task, catch up on its own by counting missed ticks. That puts the fix in each caller, though, and it would not make the router run between the poll's passes. Pacing the tick source is the one place that makes every task see what it saw on the board.

Holding the replay has a knock-on effect: the idle CPU must not go to sleep until the next real tick while a replay is held. Otherwise every replayed tick would cost a full millisecond. So I expose ReplayPending(), and the idle path has to proceed at once while it is true; I still need to look at that path and change it. Virtual time needs care too. There a task plays the stall by calling AdvanceTimeTo, and the ticks then fall due while that task is itself running and busy. The release on CPU idle has to come from the idle path noticing the pending replay and taking the next tick. Ticks without work keep being counted at once, because the hold only applies when something is ready after a tick.

The tests should pin the observable order.
- For the real-time stall cases, I add EachReplayedTickGetsItsWorkDoneBeforeTheNext alongside the existing slip test. It runs a priority-4 task that notes the tick and posts a semaphore each pass, then sleeps one tick, and a priority-3 task that pends on the semaphore and notes its tick.
- Both tasks' recorded ticks must be consecutive.
- Each must have exactly ticksTaken passes in the stall's window.
- BoardTimeSlippedNs must stay within 10000 ns of the expected slip, so pacing does not slip board time.

A shared Passes recorder holds up to kMaxPasses ticks and keeps counting beyond that, so the count stays right when the array is full. I need <algorithm> for std::min.

For virtual time I add a KernelTest in which a poll task posts a batch of kBatch values to a mailbox holding 2*kBatch. A lower task takes them one at a time, and from tick 10 on, when it takes the first value of a batch, it advances the clock by 4 ms. No post may be refused, and the poll's passes must be on consecutive ticks. That shows each replayed tick's batch is drained before the next, even when the stall lands in the middle of a batch.